The engine core has no way to tell its owner that the commands pushed in one turn of the UI loop have been committed. Callers then cannot react once to a whole batch. The audio engine needs this so it can fire its change hook once per handler after channel commands. Separately, the hand-rolled liveness flag should follow the shared pattern the other classes now use.

Today EngineCore guards its posted work with a `std::shared_ptr<bool> alive_` flag, the same idiom Timer, PlaylistAutosave, PlaylistPanel and AudioEngine use. Those classes are moving to `platform::LifeToken`, which gives them `End()` and a `watch()` whose `alive()` is checked in the callback. EngineCore should match, so I swap the flag for a `life_` token. Whatever code now sets `*alive_ = false` or locks a weak pointer probably needs converting too. AudioEngine's new contract is a change hook that is posted once for all the commands of a handler, after commands to any channel. Its header now has `NoteChange()`, which sets `change_noted_` and calls `RequestPoll`, so the hook runs from the next poll.

The core is the place that knows when queued commands are committed. So I give it a `SetOnCommitted` callback that runs on the UI thread once per loop turn, however many commands went in. That is the same coalescing idea as `RequestPoll`. A callback is better than having AudioEngine track the pushes itself. The edge cases are commands pushed from inside that callback, and a commit happening after the core is destroyed, which the life token should block.

Tests should pin down:
- several pushes in one turn cause exactly one call;
- no call happens when nothing was pushed;
- no call happens after the core is gone.